When a MIDI file fails to load, it still goes onto the recent files list. Two things follow. A broken file pushes a good song off the full list. A listed song that has since become unreadable stays on the list after reopening it fails. Failed files should take no place on the list, and a listed file that no longer loads should leave it.

Separately, when the settings file cannot be written, the user gets no sign that changes made this run will be lost. The status bar should say so and name the file.

Right now LoadMidiFile calls AddRecentFile before the song is read, so the path is listed whether or not reading succeeds. I want to add the path only after loading works. That by itself covers a new file that fails, because nothing enters the list. It does not cover a listed song that fails on reopen, since that path is already there. So I'm adding a ForgetRecentFile(path) to the window class. It removes the path if present, then saves and reloads the list, which keeps both menus and the stored copy in step. The other entries must keep their order. Simply not re-adding on failure would leave a stale entry behind, which is why I want an explicit removal. The test should fill the list to MaxCount and load a bad file, then check that the list is unchanged. Then it should damage one listed song, reopen it, and check the error, that FileLoaded is false, the menu size, and the stored list after recreating the window.

For settings, isUnwritableLocation can tell when the file cannot be written. I'll add lblSettingsNotice to the status bar next to the tempo notice, created from createStatusBar. Its tooltip names the file. createSettingsNotice and showSettingsNotice go in a file of their own, SettingsNotice.cpp. I initialise the pointer to nullptr so anything that runs before the status bar exists can check it. Where the notice gets shown from still needs a look.